The program keeps every piece of global state as its own free-standing variable in one long flat list. Nothing in that list says which part of the program owns a given value. It is also hard to tell which globals are objects built once at start-up and which are plain state that a reset should clear. The tag editor, for example, reaches into three unrelated globals: the tag engine, the genre name list and the play-list paths. The goal is to group the globals by the part of the program that owns them. The tag editor and its tests should use the grouped state, and behaviour must stay exactly the same.

The tag editor code works against three loose globals. `Write` dereferences `gTagAudio` to call `WriteTagsFirstGiven`. `FillTagEditorWindow` and `OnTagEditorSave` return early when `gTagAudio` is null, and otherwise read tags with `ReadTagsByExtension`. `OnTagEditorCreated` copies `media::kGenreNames` into `gGenreNames` and adds one combo item per entry, with item data `i + 1`. `FillTagEditorWindow` then scans that same vector to select the matching genre. `OnMenuSongInfo` checks the current row against `gSongPaths` and opens the editor on the path at that row.

The problem is not in this file's logic. It is how the globals are organised. The globals header is being rebuilt into groups. There is a group of long-lived objects that `ResetAllState` leaves alone, because tests build and free those themselves. Alongside it sit per-area groups for play-list state, tag editor state, lyrics and so on. Each field keeps the old global's name in a comment, so a grep for `gTagAudio` or `gSongPaths` still lands on the new home. In this file that means `gTagAudio` becomes the `tagAudio` member of the objects group, `gGenreNames` becomes `genreNames` of the tag editor group, and `gSongPaths` becomes `songPaths` of the play-list group.

I could keep the old names alive as references or macros that alias the new fields. That would make this file untouched. But there would then be two spellings for the same state, which defeats the purpose of making ownership readable at the call site. So every use gets rewritten. The header comments cover the grep case that aliases would otherwise serve. Splitting the tag editor's genre list into its own group, rather than folding it into the play-list group, matches the idea that each area owns its own data.

The edge cases must survive the rename untouched. The null check on the tag engine has to stay before any dereference in `FillTagEditorWindow` and `OnTagEditorSave`. `Write` still dereferences without a check, as before, and probably relies on its callers. The row check in `OnMenuSongInfo` must stay `row < 0` or `row >= size`, so a missing selection or a row past the stored paths opens nothing. The genre fill must still end with no item selected.

Other users of these globals need the same rename. These include the play-list availability helpers and `LengthText` on the main audio engine, and the lyrics and locate-file handlers. Any remaining users elsewhere also need a look. The tag editor tests need updating as well. `SetUp` builds the tag globals only when the tag engine is null, and `ReadBack` reads through it. The window test asserts 148 genre names and 148 combo items. The play-list menu test fills the song paths, then shrinks and clears them. After the rename these tests should pass unchanged in substance. That pins down that the regrouping is purely structural.